Loading the math fonts reports failure through its own small result struct. That struct pairs an optional font set with an error string. Other fallible calls in the math code, such as JSON reading and the self-test's typeset check, are moving to the project's common checked-result type. Font loading should report success or failure the same way, so that callers test it, read the message and take the value as they do everywhere else. Fewer one-off result shapes are left to keep in step.

Today add_math_fonts returns a MathFontsLoad, which holds a std::optional<MathFonts> and a std::string error. Its failure paths build the pair with std::nullopt and a message. One fires when a DejaVu face's bytes are empty; the message names the file via dejavu_face_path. The other fires when size_per_em cannot read a face's tables. Success returns {fonts, {}}. Callers check load.fonts and move load.error out. That is the same ad-hoc pattern that JsonReadResult and TypesetCheck use, and those are being replaced by Checked from lib/checked.h.

I'll switch the return type to Checked<MathFonts>. The failure paths return Failure{...} with the same message text, and success returns fonts directly. The logic stays the same: the face loop, the per-family ratio loop and the baking over BAKED_PIXEL_SIZES. Only how the outcome is carried changes. I could instead keep the struct and add helpers, but a second result shape is what I'm trying to remove. Using the shared type also lets callers write if (!load), load.message() and *load.

In the header, the MathFontsLoad struct and its optional/string includes go away, and lib/checked.h is included in their place. The usage comment needs updating to dereference load directly. The windowless context constructor must switch to the new checks and take error_ from load.message() instead of moving the string. Any other caller of add_math_fonts probably needs the same edit. A test should pin down that an unreadable face yields a failed result whose message still names the font file, and that success dereferences to the fonts.